The Tube stage's shaping loops are built twice, once for AVX2 and once for the baseline, and the loader picks the right one for the machine. The Fatter and Air stages get no such treatment. Their per-sample shaping runs only as baseline code: the Fatter low-band distortion, the Fatter dynamic-shelf reduction targets and the Air exciter curve. Each of these does tanh or logarithm work on every sample of every chunk. I want them to get the same per-machine builds, so they cost less CPU on modern processors. Output must stay the same whichever build runs.

Today the tube stage's source file defines TT_VECTOR_CLONES for itself. Under GCC on x86_64, and not clang, it expands to target_clones("avx2", "default"). Elsewhere it expands to nothing. In FatterStage::process, the low-band distortion is an inner loop inside a per-channel loop. For each sample it combines fatter, drive, bias and low[c] through fastTanh into curve[c]. A later loop fills shelfAmount and target from level and fatter, using powerToDbFast and softKnee. AirStage::process applies the exciter curve to band[c] in place. All three are plain inline loops, so they only ever get the baseline build.

The root cause is that target_clones attaches to functions, not loops. To give these loops an AVX2 build I have to lift each one into its own function. I could instead clone all of process, but that would also clone the sample-by-sample DC blocker, the level detector and the biquad lanes. Those recursions don't vectorise, so cloning them only adds code size. Copying the macro into each file would repeat the same compiler test three times. So I'm moving the macro into a shared engine header, VectorClones.h. The tube stage, fatter and air files include it. The new functions shapeBand, reductionTargets and excite sit in the anonymous namespaces. Their pointers are marked __restrict so the compiler can vectorise without runtime alias checks. The tube file loses its local definition, so it must include the header too.

The __restrict promise needs checking at each call site. In shapeBand, low[c], fatter, drive and bias are only read and curve[c] is written. I need to confirm curve[c] never shares storage with the inputs. In reductionTargets, shelfAmount and target are separate local arrays, and level and fatter are only read. excite works in place through a single pointer, and it takes the ExciterCurve by value, so nothing aliases there. With n of zero, each loop simply does nothing.

Identical output across builds rests on the tube file's own note: without FMA, both clones give the same results. That holds only if the AVX2 clone isn't allowed to contract into FMA, which still needs a look in the build flags. Vectorisation also probably depends on fastTanh, powerToDbFast and softKnee being inlinable from their headers. If any of them is an out-of-line call, the clone gains nothing.

A test should run FatterStage and AirStage on fixed input and compare bit-exactly against stored output from the current code. Stereo and mono, and a range of chunk lengths up to maxChunkSamples, should all be covered. On a machine with AVX2, it would ideally confirm that both clones agree.